Ejecting does nothing when the drive was opened but no disc was found. The tray stays shut, so the user has no way to insert a disc from the player. Seeking also misbehaves: the published mode briefly becomes Seeking and is then forced back to Playing. Eject should open the tray whenever a drive is selected, and seeking should leave the mode alone.

Right now `eject()` returns early whenever `mode_` is `CdDevice::NotOpen`. But a failed open leaves us in NotOpen while `drive_` still names a real drive, so that early return is exactly what keeps the tray from opening when there is no disc. The real question is whether there is a drive at all. So I'll guard on `drive_.isEmpty()`, which only a closed device has. Unloading always moved to Ready. For a drive that never opened, I'll unload back to NotOpen instead, so eject doesn't claim a disc-ready state we never had. Images still only close, with no `cdio_eject_media_drive` call.

In `seekTo`, the code sets `mode_` to Seeking, waits on `gst_element_get_state` up to `kStartTimeout`, then sets it to Playing, but only if it is still Seeking. That overwrites whatever mode was there before unless it was Paused. The wait already happens before the state is published, so the track and position it reports will be accurate without touching `mode_`. I'll drop both assignments and keep the wait.

The control tests need rows for refreshing one mode and then another. A pause should keep "Playing" while the track number follows. A close to NotOpen should keep both texts. An eject to Ready should show "Load CD" but keep the old track text.